Interning a text today always computes its FNV-1a hash, even though most interned texts never have their hash read. That is a full extra pass over the bytes, on top of the lookup, for every new string. Copying a tree pays it again in the destination arena. Texts should cost only what they use. Hash() must still return exactly Fnv1a32 of the text, whether it is read before or after a copy, and whether on the copy or on the source. Threads that only read a shared tree must still be able to call it.

Right now BindingInternedString stores hash_ as a plain uint32_t, filled when the record is created. Hash() just returns it. The one-argument Intern runs Fnv1a32 over the text before the lookup. I want the hash computed on first Hash() and cached instead. Since Hash() is const and a tree may be read from several threads at once, the field becomes a mutable std::atomic<uint32_t> with relaxed loads and stores. Any racing threads compute the same value, so relaxed ordering is enough and no lock is needed.

I use 0 to mean "not computed". A text whose real hash is 0 then recomputes it on every call. That is rare and still correct, so I accept it rather than add a flag word to every record. The initializer stays kFnvOffsetBasis, which I believe is what Empty() relies on: the empty text's hash is the offset basis, and a test should check that. Copies between arenas should carry the hash over only when the source already has it. The arena needs to read hash_ directly for that, probably through a pointer-or-null Intern overload, and the arena file's constructor of new records needs a look.

The old BindingPropertyDetail friend gets replaced by friends in a detail namespace: an access class and a walks struct. Those need forward declarations here. Tests should take a key and a value containing a NUL byte, read Hash() before and after copying, on both the source and the copy, and compare each against Fnv1a32 of View().